The spin-edit test source does not match what the project's automatic formatter produces, so a formatting check over it reports differences and anyone who formats the file gets an unrelated whitespace diff. The data rows in the typing and leaving-range tests are the cause. The file should be brought to exactly the formatter's output, as the other test sources are, so the check passes and later changes stay free of noise. The test data and the tests' behaviour must stay exactly as they are.

At present, typing_data and leavingBringsTextIntoRange_data write each QTest::newRow on one line, with the keys string and the expected text string chained directly by <<, for example "1234" << "1234" << 1234.0, or "5" << "10". The formatter will not keep two string literals side by side in a << chain. It puts a line break after the first literal and lines the continuation up under the first <<. That is why its output differs from the file. The same thing happens wherever a row has two literals next to each other, including the rows whose keys are the empty string, "" << "" << 10.0 and "" << "10". Rows with a number after the second literal keep that number on the continuation line.

I could wrap these tables in formatter-off comments, or change the formatter settings, to keep the one-line layout, which is easier to read as a table. But that leaves an exception in this file, while the other tests are simply being reformatted to the tool's output. So I accept the broken layout. I change only whitespace. Every row name, key string, expected text and double such as 1234.0, 125.0 and 10.0 stays exactly as written. The other test files need the same pass.

There is no behaviour to test here. The check is that running the formatter over the file afterwards gives no changes, and that the data-driven rows still load under the same names with the same column values: keys, text and value in typing_data, and keys and text in the range test. The suite should pass as before.